The backup copies the company database file while other workstations may still be using it. The journal is written back into the file first, but nothing stops another workstation from writing and having its changes written back into the file while the compression is still reading it. The archive can then hold a mix of old and new pages and fail to restore cleanly. The backup should archive one consistent state of the file, taken at a single moment, while other users keep working undisturbed. Their changes must stay in the database afterwards, simply not in this archive.

Today `checkpointCompany` runs `PRAGMA wal_checkpoint(TRUNCATE)` on `S().OCON` and accepts the result when `busy` is 0. `BACKUP` then closes the tables and the company connection and hands the file to `COMPRIME`. The checkpoint guarantees only that the file was complete at one instant. Once our connection is closed, another workstation can commit into the `-wal` journal, and any checkpoint, automatic or explicit, can copy those pages into the file halfway through the copy.

I don't want to lock other users out with an exclusive transaction, because the backup can take a while. SQLite already gives what I need. A checkpoint cannot write back frames newer than the snapshot of any open reader. If I hold a read transaction whose snapshot was taken while the journal was empty, no connection can write pages back into the main file until that transaction ends. Other users can still append to the journal. So the new `holdFileStill` opens its own connection with `kBusyTimeoutMs`, truncates the journal, and runs `BEGIN`. Because `BEGIN` is deferred, it reads `sqlite_master` to actually fix the snapshot. Then it checks that the `-wal` file size is zero. A missing file, which shows up as an error code, also counts as empty. If someone wrote in the gap, it rolls back and tries again, up to 5 attempts, and then reports that another user is modifying the database. The connection it returns has to stay alive across `closeCompanyDatabase` and the whole of `COMPRIME`, and be reset before `reconnectCompany`.

Edge cases to handle:
- The old early return for a null `OCON` goes away. `companyIsOpen()` is already checked, and the function works from the file path.
- A busy checkpoint and a journal that is still non-empty both lead to a retry, not to a failure on the first try.
- Exceptions are still shown through `ui().info`.
- A null result keeps the existing "No pudo realizarse la compresión" path.

The test should write from a second connection inside the progress callback: many inserts plus a `PASSIVE` checkpoint. It should then assert three things. The file's bytes are identical before and after. The archive equals the earlier bytes. After the backup, the other connection's rows are all present.